The front-panel table JSON sent to the web page escapes only quotes and backslashes in input names, labels and titles and in key names and labels. A newline, tab or other control character in any of them would produce JSON the page cannot parse. The lesson-state JSON already handles control characters, with its own quoting code. Both should escape strings the same, correct way.

Today `Table()` builds its JSON with a local `Quoted` helper. It walks a C string and puts a backslash before `"` and `\` only, so a control character goes out raw and the JSON is invalid. The lesson-state code in another web file has its own `Json` helper, which also writes bytes below 0x20 as `\u00xx`. Two copies that behave differently leave this gap. I could add the control-character branch to `Quoted`, but that keeps two copies that can drift apart again. Instead I am moving the complete version into a shared web JSON header and calling it from both places, so every string the web layer sends is escaped the same way.

`Quoted` took `const char*` and the lesson code passes `std::string`. The shared helper probably takes a `std::string`, with the panel's C-string fields converting to it. A null `Name`, `Label` or `Title` would be undefined behaviour either way, so the panel rows need a check that they are never null. The new header and its source have to be added to the web build.

A test should feed a label containing a quote, a backslash and a newline, and check that the table output parses as JSON and gives the text back unchanged. It should also check that rows with plain text produce exactly the same output as before.